Many of the formula-function tests (text, reference, date and math) start by declaring an empty sheet whose only purpose is to be passed to the shared case-checking helpers. Nothing is written to that sheet first. This boilerplate adds noise and pushes the case tables far to the right, which makes the expected results hard to scan. Tests that need no prepared cells should be able to hand their table of formulas and expected results straight to the helpers. Tests that do fill cells first must keep working as they do today.

Right now several tests follow the same pattern. They declare `Sheet sheet;`, which in the math tests is an alias for `testing_support::FormulaSheet`, and then call `ExpectCases(sheet, {...})` or `ExpectTexts(sheet, {...})` once or twice on that sheet. In `CountsAndPositions`, `CaseAndCleanUp`, `CodesAndComparisons`, `BuiltTextsStopAtTheLimit`, `FindAndSearch` and `NumbersAsText`, nothing touches the sheet between its construction and the helper calls. Every case is a self-contained formula built from literals, operators and nested function calls, such as `=LEFT("abc",5)` or `=LEN(REPT("a",32767))`. The sheet argument carries no information. It is just an empty grid the helper needs to evaluate against. The same holds in the reference, date and math test files for their pure-literal tests.

The cost is readability. Because each brace list opens after `ExpectCases(sheet, `, the formatter aligns every entry under that opening. The rows sit far to the right, and long formulas like the SUBSTITUTE limit cases come close to wrapping. A call that takes only the case table lets the entries sit at a normal indent, and the reader no longer wonders what state the sheet was meant to hold.

The helpers should gain a form that takes only the table. That form would build an empty sheet itself and forward to the existing sheet-taking form. I keep the sheet-taking form because some tests do need a prepared grid. The reference tests have a `Fill(Sheet&)` routine for that reason, and tests such as `NumbersCountTheirDisplayText` or `ErrorArgumentPassesThrough` probably set cells before checking; those still need a look. The alternative of deleting the sheet parameter everywhere would force those tests into a different shape. Adding a parameter default is also awkward, since the sheet is passed by reference and the case list follows it. An overload keeps both uses plain.

There is one behavioural point to check. Today a test such as `CodesAndComparisons` runs its `ExpectCases` and `ExpectTexts` calls against the same sheet instance. With the new form, each call will probably get its own fresh sheet. That is only safe if the helper leaves nothing behind that a later case relies on. The formulas in these tests read no cells, so I expect no difference. `ROW()` and `COLUMN()` in `ShapesAndPositions` depend on where the helper places the formula, and the comment names K1. So the fresh sheet must be evaluated at the same cell the existing helper uses, and forwarding to it ensures that. References like `A1:C4` or `OFFSET(A1,...)` in that test only look at shapes and positions on an empty grid, so a fresh empty sheet serves them just as well.

Beyond the helper overloads in the testing-support header, the edit is mechanical across the text, reference, date and math test files. I drop the `Sheet sheet;` line and the `sheet` argument where the sheet is never populated, then re-indent the tables. I leave alone any test that writes cells before its checks. The `using Sheet = ...` alias probably stays in files where other tests still construct sheets, and I should check whether any file ends up with it unused.

For verification, every converted case should keep its exact expected value and error code. Examples are error 3 for `=LEFT("abc",-1)`, 32767 for the full-length REPT, and "$C$2" for `=ADDRESS(2,3)`. `=ROW()` should still give 1 and `=COLUMN()` still 11, which confirms the fresh sheet places formulas where the old calls did. The whole suite passing unchanged is the check that the refactor preserved behaviour.